In the lookup dialog's results table, rows are not tall enough for the phonetic column's font at the screen's actual scale. Stress marks or descender tails such as ŋ's touch or get cut off at the row edges. Rows should fit the drawn phonetic glyphs fully, with clear space above and below.

The phonetic column probably uses a special face, and the row height looks like it is worked out from the view's default font or unscaled metrics. A word like ‹'5ipi6›, with a stress mark on top and ŋ's tail below, is clipped at the cell's top or bottom edge. The row height needs to come from the phonetic face's metrics as it is drawn at the screen's scale, not from a nominal size. Other code, probably the dialog's table setup, has to change so the vertical header's section size follows those metrics. I still need to check where that is set.

For the test, I add a check to the existing layout test slot, next to the misplaced-widget and label-width checks. It scrolls m_dlg->list() to the Shipping row's lookup::Phonetic cell and grabs that cell from the viewport. It then checks that the top and bottom pixel rows are the same flat colour as the cell's top-left pixel. If any ink touches either edge, the test fails with "a glyph cut at the row's edge". This pins the real rendered result at whatever scale the test runs under, instead of repeating a height calculation.